In the demo seed data, devices meant to be "registered today" sometimes appear with yesterday's date. Their registration time can fall up to half an hour in the past, and dates are displayed in China time. Shortly after China midnight this crosses into the previous day. Devices flagged as registered today should always show today's China date.

In insertDevice, when registeredToday is set, the registration timestamp is c.now minus a random 60 to 1800 seconds. Dates are shown in China time (UTC+8). If the seed runs within the first half hour after China midnight, that subtraction can land before midnight, and the device displays the previous day. Anything that counts "registered today" devices would then disagree with what the seed intended. I want to keep the random recent offset and clamp the result so it never goes earlier than the start of the current China day. I compute that day start by shifting now by eight hours, flooring to whole days, and shifting back. Then I take std::max of the random time and that boundary. I add a kChinaOffset constant and include <algorithm> for std::max.

The non-today branch stays as it is, because it is days in the past anyway. One edge case: right at midnight, every "today" device can land on exactly the day start, which is fine. A test should fix c.now a few minutes after China midnight and check that every registeredToday device's reg falls within the current China day.